On Windows, command-line options are not handled before the program starts. Command-line-only commands should run and exit without creating a window. The configuration file should come from parsed options, not from the raw process command line as it does today.

Today WinMain initialises common controls, builds Win32Platform from the instance alone, and calls RunProgram. Arguments reach the program only through Win32System::Arguments, which splits ::GetCommandLineA() with SplitCommandLine. So there is no point where options are parsed up front, and nothing lets a command run without the GUI. I want to parse the process arguments with ParseProgramOptions in Windows style at the very top of WinMain. If a command-line command consumes them, I return its exit code right away, before common controls or any window exist. Otherwise I pass only the configuration-relevant arguments into Win32Platform, which forwards them to its system object.

That makes Win32System::Arguments redundant, so I remove it and its CommandLine include. Its callers, and any other platform that still reads raw arguments, still need a look. Tests should check three things: a command-only invocation exits with its own code, a plain launch still reaches RunProgram, and the configuration arguments survive being passed through the platform.